Each benchmark writes its own test recordings with a hand-rolled HdfWriter loop, and several of them also keep their own resident-memory reader, with MB meaning different things in different places. Recording setup and memory measurement should be shared across the benchmarks, and memory should be reported consistently in MiB, so that the benchmarks stay comparable and easier to maintain.

In this benchmark, Folder() sets up a shared-memory folder and writes "big.h5" itself. It creates an HdfWriter with kNrChn, kN and a multiplier of 1, then writes kFrames chirps of kChirpBytes each. Every chirp byte is (i * 7 + f) and each stamp is the frame index. The replay benchmark has almost the same loop, using i * 5, and the GUI benchmark has another that fills each frame with the constant 7. So three copies of one loop have drifted apart in small ways. I am moving recording writing into a shared BenchRecordings::WriteRaw that takes the manager, the name, the channel and sample counts, the multiplier, the frame count and optional attributes. Here the call becomes a single line and the HdfWriter include goes away.

The pattern inside WriteRaw now decides the frame contents for every benchmark. Whether the exact bytes affect what this benchmark measures, range profiles or range-Doppler over big.h5, probably needs a look. Frame size must still match kChirpBytes, meaning kN × kNrChn × 2 bytes per chirp. The levels.h5 setup stays as it is. A quick check should confirm that big.h5 still has kFrames frames of the expected size and that the benchmark's reads still succeed.